Today the single-instance check for the game puts its lock file in the user's runtime folder, or the temp folder if there is none, while the high scores it guards live in the settings folder. Two copies pointed at the same settings could still overwrite each other's scores. The lock should sit beside the settings it protects, and it should vanish whenever the process ends, however it ends. The caller should be able to tell "another copy is running" apart from "no lock could be taken at all", with a readable reason for the second case.

Right now SingleInstance wraps a QLockFile, held through a unique_ptr, whose path defaults to $XDG_RUNTIME_DIR or the temp folder plus quarrion.lock. It reports a single bool, first_. That ties the lock to the session's runtime folder rather than to the config folder that actually holds the scores. The bool also merges two different failures: a lock held by a live copy, and a lock that could not be created at all. I'll switch to a kernel flock on an fd_, taken without waiting, at "instance.lock" in the folder of IniSettingsStore::UserFileName(). The kernel drops the lock when the process dies, so a crash never leaves a lock behind and there is no stale-lock guessing. QLockFile's own staleness handling is what I'm replacing, not a reason to keep it.

The outcome becomes a three-way InstanceLock: Acquired, HeldByAnotherCopy, Unavailable. errorText gives the path and the system's reason on one line, for the Unavailable case only. IsFirst stays for callers and returns true unless the lock is HeldByAnotherCopy. An unwritable folder should therefore not stop the game from starting. Because the class now owns an fd, it needs a destructor that closes it, and copying has to be deleted. The .cpp needs the open/flock code, and callers probably want to log errorText. Tests should pin down three cases. A second object on the same path gets HeldByAnotherCopy. Once the first object is destroyed, a new one gets Acquired. A path in a missing or unwritable folder gives Unavailable, a non-empty errorText, and IsFirst still true.